Each send-related GUI test carries its own copy of the same boilerplate. Each one makes a temporary fake home before the application exists, builds the QApplication and runs the test class. Each one also defines its own network timeout and message-box titles, and the timeouts already disagree (30 s in some tests, 60 s in the proxy test). The status-line test additionally needs to run a screen probe in place of the tests when a child process asks for it. I want these tests to share one way of setting up a fake home and main, and one set of timeouts and titles, so they stop drifting apart.

Today tst_StatusLine's main creates a QTemporaryDir, fills it with ZpSendFixture::makeFakeHome, creates the QApplication, and then checks ZpScreenProbe::requestedProbe(). If the request is "noGrab" it returns runNoGrabProbe(). Otherwise it constructs the test with home.path() and calls QTest::qExec. The drafts, proxy and request-preview tests repeat the same sequence with small variations: umask(0) before anything else, clearing the proxy environment variables. Each of them also keeps its own networkTimeout, and the proxy and request-preview tests keep their own title strings.

I'll move this into shared test support. A header for constants holds ZpTest::networkTimeout and the titles. A main macro, ZP_TEST_MAIN_IN_FAKE_HOME_WITH_STEPS, takes the test class, an optional step that runs before the application exists, and an optional step that runs after it. The after-step returns an int, and -1 is probably the signal to continue into the tests; I need to check that the macro treats it that way. The status-line test then needs only runRequestedProbe, which returns the noGrab probe's result or -1, with no before-step. The probe still needs QApplication to exist, so it belongs in the later step. The fixture's constructor changes from taking a QString path to taking a ZpFakeHome pointer, so every fixture subclass moves to a const ZpFakeHome& and passes its address. The include of zpscreenprobe.h now uses the tests/support path like the other support headers.

One thing to watch is whether the proxy test's 60 s wait survives once it uses the shared timeout; I need to check the value in the constants header so the proxy case keeps enough headroom. A fake home that cannot be created must still fail the run, as the old return 1 did. To check all of this, I'll run the suites unchanged and start the status-line binary with the noGrab probe request, confirming it runs the probe and not the test slots.